The test RealPopupMenuDeliversTheChosenEntry is flaky on a busy machine. Its simulated keystrokes can fire before the knob's popup menu has actually opened, so they go nowhere. The keys should only be sent once the menu is open, so the test passes reliably under load.

Right now the test starts a wxTimer whose handler uses wxUIActionSimulator to send keys. On the first tick it sends WXK_DOWN to pick the first entry, and later ticks send Escape in case that fails. The timer relies on running inside the menu's own modal loop, but nothing checks that the menu is showing. If the machine is slow to open the popup, the first tick can fire too early and the down key is lost, so the chosen entry is never delivered. I can't be sure a longer interval would be enough, so I'd rather gate on the real event.

I'll bind wxEVT_MENU_OPEN on the knob and set a local flag, calling event.Skip() so normal handling still runs. The timer handler captures that flag and returns early until it is set, and ticks is only counted after the menu opens. This keeps the existing Escape fallback unchanged. The test still checks that the first entry is delivered. I should confirm that the menu-open event reaches the knob for a popup it shows.